When a large picture is converted to display rows in two halves at once and grids are requested, the grid blending probably still happens as a separate step over the whole picture. It should be done by each half for its own rows during that same concurrent pass, with output byte-for-byte identical to converting and blending the whole picture in one go.

In the large-picture branch of PrepareDisplayRowsInto, RunAlongside converts the picture's upper rows into the tail of `out` (the buffer is bottom-up) and the rest into its head. Afterwards it only returns false on failure and otherwise falls through, so any grid drawing probably happens later as a single pass over the full buffer. I want each lambda to chain its conversion with a grid pass limited to its own picture rows: 0 to `upper` for the first, `upper` to `height` for the second. That needs a DrawGrids overload taking a PictureRows range, which still works on the full `out` span and the full width and height. It must map picture rows to buffer rows itself and give every pixel the same blends in the same order, so lines near the split come out unchanged. Only when `grids` is set does each lambda blend.

Since both halves now blend, the branch returns `first && second` directly. The flow after the branch needs a look so that nothing there blends the grids a second time. Tests should compare the two-halves result with grids against a whole conversion followed by DrawGrids, using grid lines on both sides of row 240. They should also check that drawing the ranges on either side of many split rows, including 0 and the height, equals the whole picture, and that ranges outside the picture change nothing.